In the shooter cells, a player who is spotted with no lives left is found dead on the watch's turn, and the run ends about two seconds later. During those two seconds a walk into the next cell is still accepted, and the controls can come back. The player can leave a cell they have already died in, and the death is lost. Once that turn has found the player dead, a walk north should be refused, the controls should stay off, and the run should end from that cell. A walk clicked before or at the turn's tick should still reach the next cell.

When the watch script's turn returns WatchTurn::Dead, it plays the hit sound, sets seconds to 2 so that state 2 ends the run, and returns. Nothing else happens at that point. Further down the file, the path for a lost run already calls beginEnding() before setting FLAG_SEQUENCE_LOST and attaching EndShooterScript. Its comment says this is so that no walk into the next cell takes the player away from its end. The Dead branch has no such guard. For two seconds the player is dead, but the game still treats the cell as walkable and the controls as live. A click north in that window moves the player to the next cell, and the run's end never lands where it should.

My fix is to call beginEnding(this) at the moment the turn finds the player dead, ahead of the two-second wait. The existing call becomes beginEnding(this) as well, so both places pass the script. That presumably lets the ending machinery tie the ending to the script that owns it. I still need to check the signature beginEnding takes. The alternative would be to check for death inside the walk handler, or to set the lost flag early. Either one would spread the rule across places that already rely on the ending state, and setting the flag early would also change when FLAG_SEQUENCE_LOST appears.

The boundary is the tick itself. A click one tick before the turn, or at the turn's tick, should still be processed first and move the player to 95014 with the run not lost. A click one tick after the turn must be refused. The controls have to stay off until Rm7000, and the only rooms visited should be 95018 and then Rm7000.

For the test, I put the cell into that state directly. I set lives to 0 and spotted to 1, then set the watch script's ticks to a fixed turn of 20 with its tickStamp at gameClock. First I check that the lost flag appears exactly on tick 20 and that Rm7000 follows. Then I click north at offsets -1, 0 and +1 and check where the player ends up and whether the lost flag is set, and at +1 that the controls never come back.